Each command-line tool in the project carries its own copy of the same startup code: converting argv into arguments, a helper that writes a line to standard error, and, in some tools only, a catch for an exception from memory allocation. The main melodrome driver lacks that catch. The tools should share one entry path, so every tool handles output and failures the same way.

Today main in this driver builds a vector of string_views from argv, skipping the program name, and calls parse_arguments. A file-local print_line writes each message to stderr with a newline: the parse error and every line of outcome.lines. The other tools have the same pattern. fmt and sfx also wrap run in a try/catch that prefixes the tool name to e.what() and returns 1. This driver has no such guard, so an allocation failure here would escape main.

I will move the body of main into run_driver, which takes the argument vector and sits in the anonymous namespace. print_line becomes the shared print_err. main becomes a single call to run_main with the name "melodrome", so the shared entry handles argv slicing and the exception guard in one place. The progress-line logic, the terminal check, and the returned outcome.status stay as they are. I still need to check that run_main passes the driver's status through unchanged. A test should pin down that output and exit codes for a bad argument and for a normal run match what they are now.